When a post-processing setup file is read, the frequency-domain time window and the reference time window do not get their window type from the file. Those blocks are walked past rather than read, so a setup saved with a non-default window comes back with whatever the view already held. Loading a setup should restore both window types. The smoothing option that the file stores under the RMS key is really power smoothing, and the settings field should be named for what it does. The file keys must not change, so existing setup files still load.

Today the setup file constructor wires only the three smoothing slots to sections it owns: frequency response, phase and group delay. The TimeWindow and RefTimeWindow slots get no table that binds anything into the view, so the WindowType value in those blocks never reaches view().freqDomain.timeWindow or refTimeWindow. That is why a fixture with a distinct window type loses it.

I'll give the file a time-window section type that builds its own table. The main window block starts with DisplayWindowInTimeDataPlot_NOTUSED. The reference block lacks that key, so the constructor takes a skipFirst flag. After it come WindowLowerLimit, WindowUpperLimit and UseWholeSizeOnNewMeas, which stay unbound, and then WindowType, which binds to windowType. The constructor puts timeWindow_ and refTimeWindow_ into sections_. SetSection, when handed a null section, falls back to them the way it already does for the smoothing sections. Otherwise a caller resetting a slot would drop the new reading.

While I'm here I'm also moving the smoothing table out of SmoothingSettings. SectionTable as a member ties a plain settings struct to the file's key names. A free SmoothingSectionTable(SmoothingSettings&) keeps the key knowledge next to the reader and writer that use it. It takes a non-const reference because the table binds pointers into the settings, so the defaults check in the test needs a named SmoothingSettings. It can no longer use a temporary. I'm renaming rms to powerSmoothing in the same pass. The key stays "SmoothingFreqRes_RMS" for both the frequency response and waterfall entries, so the file format does not move. Every test use of rms has to follow the rename.

The fixture test should check that the main time window reads as 6 and the reference one as 0. A read that puts both values in the same field, or skips one block, would then fail. It also pins down that the reference block lacks the NOTUSED key. The smoothing-section test should still compare table output with the dialog's WriteSetup, both for set values and for defaults.